Pasting from a clipboard that offers nothing must never change the field. The existing real-display test covers only two such clipboards: nobody holds it, or another program holds it and refuses. In both, the paste is already disabled. Two cases where the paste is still enabled are not tested. In one, the holder starts refusing without telling anyone. In the other, a refusing program takes the clipboard before this program has heard of it. Qt's paste of an empty text replaces the selection with it. Every way to paste must insert nothing and keep the selection in these cases too.

The test PastesFromAClipboardThatOffersNothingInsertNothing loops over Held false and true. For each field, it sets the text to "kept" once, selects all, and waits until the paste action is disabled. It then runs four ways to paste: Ctrl+V typed at the server, Shift+Insert typed, Ctrl+V sent, and PasteAction->Execute. After each, it checks only that the text is still "kept". It never checks the selection, and every case it reaches has the paste disabled. A paste that goes through Qt with an empty text would clear the selection while leaving nothing visibly wrong in the assertions. The more dangerous paths, where the paste is still enabled, are never exercised.

I want the clipboards to be a table: a name, a way to make the clipboard, and whether the paste is enabled afterwards. "Nobody's" and "held and refused" keep their old meaning. Two more cases first offer a real text, so the paste becomes enabled. Then either the holder calls a new Refuse on TClipboardOwner, which keeps ownership but refuses every request and tells nobody, or another refusing owner takes the clipboard. In the second case the test pastes before the program has processed the ownership change. Each way gets fresh focus, fresh text and a fresh selection, because a failed way could otherwise poison the next one.

The hard part is knowing when the program has heard of a change and re-evaluated the paste action. A fixed sleep would be flaky. Instead I count the changes the test makes (Made) against QClipboard::dataChanged notifications (Heard). I also record the idle pass at the last notification through Testing::TLoopActivity. Waiting for Heard >= Made, then a later idle pass, then the expected enabled state, means the program has looked again at what is offered. Probably that re-look happens in idle handling, so the pass after the notification is the one that matters. The "not heard of yet" case deliberately skips this wait after its final take. The check that the paste is still enabled runs before any message loop, so the program has not yet heard.

The edit action does nothing while disabled, so whether it ran is meaningful. I make each way return an optional bool: empty for the key paths, and Execute's result for the action. When present, it must equal the clipboard's PasteEnabled. That pins down that the action really runs in the enabled cases, rather than passing by doing nothing. After each paste, the field must still read "kept" and GetSelText must still be "kept".

Edge cases: the holder's refusal must reach the owner thread under its mutex, which Refuse takes. Each enabled case calls Offered, which gives the clipboard up, waits for the paste to become disabled, then takes it with text and waits for it to become enabled. That costs time per iteration, but it keeps the counts honest. The key paths still need the message loop running for a while, because typed keys arrive through it.

Whether the product code already survives the two enabled cases needs a look. If Qt's own paste is what runs there, the selection check should fail until the paste path is fixed to insert nothing when the offered data is empty or refused.